Finding the oldest outstanding submit goes wrong once sequence numbers wrap from 0x7FFFFFFF back to 1. The scan can run far past the live entries, and the overflow's first entry is not necessarily the oldest. The answer must stay right and quick across the wrap.

Today `oldestSent` takes the first overflow entry as the oldest. It then walks `front_` upward with a plain increment until it lands on a live ring cell whose sequence matches. Sequence numbers wrap from 0x7FFFFFFF to 1, and this matters more once a new session continues the previous one's numbering. After the wrap, `front_` steps to 0x80000000 and beyond, which no cell ever holds. The walk then overshoots entries like 1, or runs very long. The overflow's key order is also the sequence order, not the age order, so after a wrap `begin()` can name a newer entry.

I will make `front_` follow the same wrap through a `kLastSequence` constant of 0x7FFFFFFF, going to 1 after it. For the overflow I will take the minimum `sent` over all entries rather than reorder the container. It only holds entries that outlived a whole ring, so a linear pass is cheap. A test should add 0x7FFFFFFE, 0x7FFFFFFF and 1, take the first two, and expect the third's sent time.